When a user saves a plot under a name they type, the name "-" makes PLplot write the PostScript to standard output rather than to a file. A name in a directory that doesn't exist makes PLplot prompt for another name on standard input and then end the whole process. Any typed name should produce a file of exactly that name, and an unwritable name must not end the program.

Right now `PlplotPlotter::sfnam` passes the typed name to `plsfnam` unchanged, apart from `cText`. PLplot reads "-" as standard output, so a user who types "-" gets a plot stream on stdout instead of a file called "-". The second problem is in PLplot too: when it cannot open the file it asks for a different name on stdin and then exits. Filtering out "-" as a special case would be possible, but putting "./" in front of every relative name fixes it more generally. Such a name still refers to the same file, and PLplot can never take it for its stdout marker. Absolute names begin with '/' and I leave them alone, and an empty name stays empty. I'll place this in a free function, `plotFilePath`, so it can be tested directly.

For the unopenable-file case I add `plotFileCreatable`. It tries `fopen` in write mode on the same translated path, and it leaves an empty file behind when it succeeds. The save path elsewhere still needs to be changed to call it before `init`, so the failure never gets to PLplot. The tests should cover the mapping for "-", a relative name and an absolute name. They should also render a real psc plot to "-" and read back the EPS header from that file, and check that a missing directory is rejected while an ordinary name is accepted.